The DARF settings (the quota due dates and the dollar rate) currently carry their own way of being written back as a stored callback. That callback captures a reference to the program, which makes a plain value type hold hidden behaviour. Saving should belong to the run rather than the data. A run without anywhere to save should keep edited dates for that run only.

Right now DarfSettings holds VCTO, VAL_DOLAR and a std::function save. darf_settings(Program&) fills that function with a lambda that captures the Program by reference, updates define.VCTO1..8, ADATVENC and VAL_DOLAR, and calls write_define. MENU_DARF calls settings.save when it is set. The trouble is that copying the settings also copies this reference. DarfRun takes the settings by value, and a test has to build a lambda just to watch the save happen. The settings should be plain data, and the behaviour should live somewhere it is named. I'll add a small abstract DarfSettingsStore with a [[nodiscard]] bool save(const DarfSettings&). DarfRun will take an optional pointer to it, defaulting to nullptr.

I'm using an interface rather than keeping a std::function on DarfRun because the program side needs state (the Program reference), and that reads more clearly as a class. A null store keeps the current "no save" case, where edits last only for the run. MENU_DARF checks store before calling save and still shows the error when save returns false. darf_settings can then take a const Program&. print_command creates the program store alongside the run, so the store lives as long as the run. <functional> is no longer needed. The screen test should use a store stub and confirm that the edited first quota date reaches it.